CTabTasks and CMapEffects each carry their own copy of the same loop. The loop steps a screen's cloned particle effects by dt, then deletes and nulls each clone once it has played out. Keep one shared version so the screens cannot drift apart when the lifetime rule changes.

Right now CTabTasks::UpdateEffects walks m_effects by reference and skips null slots. It calls Update(dt, nullptr) on each live effect, and when IsEffectWorkEnd() reports true it deletes the effect and nulls its slot. CMapEffects::Update has the same loop, then erases the nulls with std::erase. The two copies are word for word the same, so any later fix would have to be made twice. CModuleEffects already owns the shared prototypes that screens clone, so stepping those clones belongs there as a static UpdateClones.

I take a std::span of pointers, not a vector reference. A span lets the helper write nullptr back into the caller's storage, whatever contiguous container the caller uses, and it leaves compaction to the caller. CMapEffects keeps its erase step. CTabTasks never compacted, and its nulled slots stay in place as before. A test should cover three cases. A finished clone is deleted exactly once and its slot becomes null. A null slot is skipped. A live clone is stepped with the given dt.